The sorted combo box places a new string in a different spot than the platform's own list box does when the existing items are not in sorted order. For example, the drive list with drives A: and D: puts "All" last, where the real control puts it on top. Placement should match the platform exactly.

Today `AddString` runs a half-open binary search over `[0, count())`. It probes the lower midpoint, compares the new value against each probed item, and on a match collapses to `middle`. When the items are already in order this finds the right place. But the platform's list box searches the closed range from the first item to the last, so its probe sequence is different. With two items, the current code probes item 1 first, while the platform probes item 0. The drive list can hold "D:\(CDROM)" ahead of "A:\(REMOVABLE)", so it is not truly sorted, and the two searches then disagree. That puts "All" last instead of on top. Sorting the list first would not help, because the goal is to reproduce the control's actual result.

So I'll use `high = count() - 1` and loop while `low <= high`. I'll compare the item against the value, since that flips the sign I read from `CompareItems`. On an equal item I insert at `middle`. An item sorting after the value moves `high` to `middle - 1`, and anything else moves `low` past it. I still need to check that the code after the loop inserts at `low`. An empty list skips the loop and lands at 0, and a null `text` still compares as "". The drive-list test should expect "All", "D:\(CDROM)", "A:\(REMOVABLE)" with the current selection still 0, and the other drive sets should keep their expectations.